The save-file fuzz target goes quiet in two ways. Once any input loads a file that ends the program, such as a finished game's save, the game stops running and every later input skips the load command entirely. Random bytes also almost never carry correct check values, so the range checks and the code that applies a save to the game are rarely reached, whether through the load command or directly. The target should keep loading after the program ends, and most inputs should get past the check values so these deeper paths get fuzzed. A refused file must still leave the game unchanged.

Today `running_game` builds one static `Game` the first time it is called. It starts the game, builds the skill, item and gear catalogs and sets the hero level, gold and a prompt flag, and it never rebuilds. `LLVMFuzzerTestOneInput` returns early when `!game.running()`. So once some input loads a save that ends the program, the load command is never exercised again for the rest of the run. The direct reader path only calls `apply_save_lines` on a scratch `GameState` when `verify_save_lines(*lines, 3)` passes, and fuzzed bytes rarely get the two check values right. That leaves the range checks and the apply logic almost uncovered.

For the first problem I will hold the game in a static `std::unique_ptr` and make a fresh one, with the same setup, whenever the pointer is empty or the game has stopped running. I could build a fresh game for every input, but then every input would pay for building the catalogs and state could never carry over between loads. Rebuilding only when the game has ended keeps the common case cheap. I will move the load-and-compare step into a helper. It sets `host.contents`, clears `host.refused`, takes a `Snapshot` and calls `load_game`, and it aborts if the file was refused but the snapshot changed. That way the same invariant guards every load an input makes.

For the second problem I will first load the raw bytes, which will almost always be refused. Then, if `read_save_file` parses them, I will overwrite lines 49 and 50 with `first_check_value` and `second_check_value(first)`. I run verify and apply on the scratch state as before, and then load the text rebuilt by `save_file_text`. The check values always pass, so every number in the input reaches the range checks. This depends on `read_save_file` always returning at least 51 lines, and I still need to confirm that it does. I also need to confirm that the check-value helpers and `save_file_text` are available to the target. The rebuilt file may itself end the program. That is fine, because the next call builds a new game.

For tests, three things should hold. A finished-game save followed by ordinary inputs should still reach `load_game`. A mutated save with wrong check values should reach the range checks. A refused file should never change the snapshot.